In the contract effectiveness window, closing a contract form or dialog reloads the worklist the same way the option panel's 确定 does. The row the user had chosen is lost, and the list scrolls away. A list shown with no row chosen also picks one up after a header sort. After a return from a form, the contract that was chosen should stay chosen and in view whenever it is still listed. When the user asks for a fresh list, the contract last opened should be chosen.

Today the refresher that a closing form calls is simply Command1_Click. That rereads the worklist, reselects the remembered contract and closes the option panel, the same as the user's 确定. After the rows are written, LoadContractList puts the current cell on the last row with column 0 and handles no row. The header MouseDown also runs rowHandling after any sort, even when no row shows as chosen, so a sort can choose a row the user never picked. The fix is to tell the two kinds of reading apart. A reading the user asks for chooses the row of the contract last opened. A reading caused by a closing form chooses the contract shown chosen before, found by its 合同信息.ID, and keeps the rows in view from the old TopRow.

To make that work, the header needs an ID member cleared in disableListButtons, plus a reading mode passed into a shared loader. LoadContractList and 确定 keep the fresh behaviour, and the refresher takes the reread path. If the contract is no longer listed, the list should choose no row and leave the row actions disabled. Tests should cover three things: a closed form keeps the same contract chosen and scrolled into view; a fresh load picks the contract last opened; a sort with no row chosen still chooses nothing.